Analysing a project makes memory grow with every unit, because each unit's source text stays in memory from its interface parse until its implementation parse, and all the other units' interfaces are parsed in between. Loading a file also costs more than it needs to. The wanted outcome is a lower memory peak and cheaper file loading, with the same results.

The lex stream keeps its text in a plain std::vector<char>. Clear only resets FSize and the terminator, so the capacity stays allocated. LoadFromFile sizes the vector from the file size and reads straight into it. The resize value-initialises every character first, which is a wasted pass over the whole text because the read overwrites it right away. On top of that it calls a filesystem check for "is it a folder" before the fopen, and one for the size before the fread work. The parser wants to drop a unit's text between the interface and implementation phases and read it again later. For that to save anything, Clear has to actually release the memory, and reloading has to be cheap.

So I'm giving the stream its own buffer type. It is a vector whose allocator default-constructs chars without filling them, and it keeps value-forwarding construct for every other case. Clear swaps in an empty buffer so the capacity is freed. The loader reads into the same buffer type. It uses open, fstat and read, and retries on EINTR. The folder error text and the open error text stay as they are. Tests should check that reloading gives identical bytes and sizes. They should check that a folder and a missing file still give their messages. They should also check that Clear leaves a valid empty, terminated stream.